Two test files each carry their own copy of the same poll-and-read loop that waits for text to appear on a pseudo-terminal; they differ only in the silence timeout and the start offset. This duplicate should become one shared helper that both use, so fixes land in one place.

Today the Shell test class has WaitFor, which polls master_ with a 60000 ms timeout and searches `shown` from `from`. The progress-line test has Shows, which polls with a 10000 ms timeout and always searches from the start. Both read 256-byte chunks and return false when poll times out or read returns zero or less. I am moving that loop into the file that runs the built program, next to RunningProgram::Feed, since that file is already POSIX-only and already a test support file. Both callers can reach it there, and poll.h moves with it.

The timeout becomes a parameter in seconds, defaulting to 60 in the header. That keeps WaitFor's minute of grace, and the progress test passes 10 explicitly. `from` defaults to 0, so Shows' behaviour carries over. The comment in the header states the contract: false on close or after `seconds` of silence. Each read resets the wait, and there is no overall deadline. The existing tests already exercise both uses, so those two files only need their calls switched over.